Every place that reads a framed message from the switcher link checks its checksum by hand. Each has to remember the trailer offset, the position of the checksum byte, and a length check first. I want one shared, named way to ask "does this received message's checksum match?" It must also give a safe answer when a message is too short to hold a checksum.

Today the header declares CalcChecksum(message, trailer). Received messages are meant to call it with trailer 2, which skips the checksum and end byte, and compare the result with the byte at length − 2. That leaves each caller to get the offset right and to guard against a message shorter than the trailer. A short message would index out of range. I am adding ChecksumOk(message) next to CalcChecksum. It returns false when size is below 3. Otherwise it compares CalcChecksum(message, 2) with the byte at size − 2, cast to uint8_t so that a char with the high bit set compares correctly. Callers that do the comparison inline probably need to switch over, and that still needs a look.

The header's include also moves from core/PanelState.h to ground/PanelState.h to follow the new directory layout. Tests should cover several cases. A valid frame should pass. A corrupted data byte and a corrupted checksum byte should each fail. Empty, one-byte and two-byte messages should return false without reading out of range. A three-byte message is the minimum accepted, with the checksum taken over its single data byte.